Some server-crash tests time the fall with fixed sleeps or a measured duration. On an idle machine the work finishes before the kill, so the tests pass or fail by chance. The kill should land reliably mid-computation regardless of machine speed.

One test file already has a helper, esperaCalculoComecar. It waits on ensino-cli's stderr for the line the command prints once it is attached and before its first statement. That line comes from the database criaBase builds, which always keeps one journal row waiting for its bank account. Another test still sleeps a fixed 700 ms after waitForStarted and then checks that the process is running. On an idle machine 100 000 rows can compute in under 0.7 s, so that check races. I want that test to use the same helper. So I move it out of the single test file into this shared ServidorTeste header, next to criaBase, and implement it in the shared source. The header needs QProcess for that.

The helper returns false if no line arrives within 20000 ms of waitForReadyRead. It also returns false if the process is no longer running once a line is available. The caller should QVERIFY on it. The completion test has a separate race. There the fix is to make another connection hold an uncommitted update on one target row. That way the completion cannot finish before the fall. It is still worth checking that nothing else depends on the old local definition.